Two of the unattended-installer tests give the installer Wine per-program settings under the current user's registry: one leaves out Direct2D, the other makes Wine prefer DLLs planted beside the program. Each test deletes these settings only at its own end. If a fatal assertion stops the test early, the settings stay behind. Every later test that starts the installer then runs under those settings, so one failure can cause many confusing failures that have nothing to do with it. Whatever happens during a test, its settings should be gone once the test ends.

Today both tests spell out the same key, Software\Wine\AppDefaults\QuendalInstaller.exe, in a local `settings` variable. They write values under its DllOverrides subkey and call RegDeleteTreeW on it near the end. In the Direct2D test the cleanup comes after the second `run`. In the planted-DLL test it comes after the loop that copies `planted.dll` in as imm32 and version and sets "native,builtin" for each. That loop holds ASSERT_TRUE on CopyFileW, and the loop may also hold other fatal checks. ASSERT_* returns from the test body, so a failure there skips the delete. The key then stays, and every later test that starts the installer has imm32 and version switched to native-first, or d2d1 disabled.

The fix is to tie the cleanup to the fixture, not to the end of each body. gtest calls TearDown after the body even when a fatal assertion has cut the body short. So I am overriding TearDown in the `Unattended` fixture to call RegDeleteTreeW on the key and then chain to `host_fixture::TearDown()`, so the base cleanup still runs. I considered an RAII guard local to each test. It would work, but it still leaves every future test that touches these settings to remember it. The fixture-level approach covers all of them at once. Most tests never create the key. For those, RegDeleteTreeW just fails quietly and I ignore the result, which is harmless.

Since the fixture now has to name the key, I am moving it into one class member, `program_settings`, a static constexpr wchar_t array. Both tests build their DllOverrides path from that member, so the key the tests write and the key the teardown deletes cannot drift apart. The inline deletes and the local `settings` variables go away. In the Direct2D test, `code` and `message` are already captured before the checks, so dropping the delete does not change what is asserted. It only means the key now lives until teardown, after the EXPECTs instead of before them. Nothing in those checks reads the registry, so that is fine. I am also adding a short comment that says the settings go with the test whatever became of it.

One ordering point: I delete the registry tree before calling the base TearDown. That way the fixture's own state unwinds after the test-specific state. Whether `host_fixture::TearDown` touches anything related is worth a quick look, but it probably does not depend on these Wine settings.

No new test is strictly needed. The behaviour to pin down is that after any `Unattended` test, including one that fails partway, no key is left under Software\Wine\AppDefaults for QuendalInstaller.exe. I can check it by hand: force an early ASSERT in the planted-DLL test, then confirm that the following tests that start the installer pass and that the key is absent afterwards.